Detecting files changed by another program is unreliable. A file that is written while it is being opened can slip through unnoticed. A document restored after a crash loses track of which file version it came from. Opening, reloading, saving and "save as" each update the change tracking in their own way. The disk-change checker is also wired up after the file commands exist, so some operations can run with no tracking at all. Every document should always know which version of its file it last read or wrote, so that the overwrite warning and the reload prompt are correct in every case.

Right now the workspace loads a file in `addTab` and then emits `documentLoaded(editor, path)`. The disk-change object probably takes its stamp in response to that signal, which is after the read has finished. `FileCommands` reaches that object through an optional `m_diskChanges` pointer, and every path handles it separately. `fileOpenClick` on an already open file calls `loadFromFile` and `setModified(false)` on the editor and then `remember`. `fileSaveClick` asks `mayOverwrite` and then calls `saved`. `saveUnder` calls `saved` and then `setFileName`. The main window only creates the checker in `createSafetyNet` and hands it over with `setDiskChanges`, so until then every `if (m_diskChanges)` check does nothing.

The root cause is that the stamp sits beside the document instead of in it. It is also taken at the wrong moment. If the stamp is taken after reading, a write that lands between the read and the stamp looks like the version we already hold. So I'll give `Document` a `diskStamp` and a `reportedStamp`. `AddEditorTab` will take the stamp before it calls `addTab`, so anything written during the load shows up as a change. Untitled tabs get an empty `FileStamp`. `addTab` takes the stamp as a parameter and sets both fields. `AddRecoveredTab` takes one too, defaulting to empty, so the recovery store can hand back the stamp the document had when it was last loaded or saved. The recovery store's separate stamp wiring probably goes away as a result.

Rather than keep the checker's editor-keyed bookkeeping in sync from three call sites, I'll put the document-state transitions into the workspace. `reload(index, as)` takes the stamp, reads the file, clears the modified flag, and only then stores the stamp. If `loadFromFile` throws, the tab and its stamps stay as they were, which is what the header promises. `markSaved(index, path)` clears the modified flag, stamps the file as written, renames only if the path differs, and emits a new `documentSaved(index)` signal in place of `documentLoaded`. `FileCommands` then only calls these two functions. It owns the overwrite prompt itself: it asks `changedSinceLoaded(document)` and uses its own dialogs, with the wording kept in static helpers so it can be tested. `DiskChanges` becomes a required constructor argument, created before `FileCommands`. The activation check goes through `m_fileCommands->checkDiskChanges()`. I also add `indexOf(editor)`, which returns -1 when no tab holds the editor, so editor-based callers can map to a tab index.

`addTab` now returns `Document&` instead of the editor, so callers can reach the whole record. The reference is safe to return after `push_back`, because the vector holds `unique_ptr`s and the document object itself never moves. I need a non-const `document(index)` overload for `reload` and `markSaved`.

Some edge cases need care. "Save as" to a new path must rename the tab and restamp it, so the next check compares against the new file. Saving under the same path must not rename. A recovered tab keeps its modified flag while still carrying its old stamp, so a file changed during the crash is still reported. `reload` on an untitled document has no path; the callers only reach it for files that are open by path, and that is still worth checking. Other parts of the project also need updating: any remaining listeners of `documentLoaded`, `DiskChanges` reading stamps from documents, and the recovery store persisting the stamps.

Tests should check several things. After `AddEditorTab`, both stamps equal the file's stamp. A failing `reload` leaves the text, the modified flag and the stamps unchanged. A successful `reload` clears the modified flag and refreshes the stamps. `markSaved` updates the path only when it differs, stamps the written file, and emits `documentSaved` with the right index. `AddRecoveredTab` keeps the stamp it was given. `indexOf` returns -1 for an editor that no tab holds. Changing the file after a save and then saving again should trigger the overwrite question.